The header comment on the application's root delegate class is long and out of date. It lists collaborators that no longer do the work it describes, such as the event dispatcher and the main window controller, and it omits the stack control. The header also pulls in includes it probably no longer needs. The comment should be accurate and short, and the include list trimmed.

The comment opening this header explains the delegate at length: what it owns, that it is the AppContext handed to windows, pages, menus and browsers, and which small collaborators do the work. That list still names VizoEventDispatcher and MainWindowController, but StackControl is missing. Readers trust this comment to learn where responsibilities live, so a stale list misleads them. I want to keep what is true: the delegate lives for the whole run, owns the connection, window, tree menu, modal stack, hot key and gesture tables and input flags, is the AppContext, only main.cpp and tests see it, and it is main thread only. I will also fix the collaborator list. The MainWindowController forward declaration stays, because the class is probably still referenced as a member or pointer.

The header probably no longer uses QHash, QObject, std::function or std::unique_ptr directly, so I plan to drop those includes. QMap, QPointer and QRect stay. Before removing them I need to check each one: QObject may still arrive through the kit headers, and any .cpp file that relied on this header for QHash, functional or memory will need its own include. The build is the real test here, including the test targets that include this header.